Each quote-editing dialog has to wire its own OK handling: it runs the command when OK is pressed, keeps the result, and turns it into the follow-up outcome. The sequence is repeated per dialog and easy to get subtly wrong. Dialogs should instead get one shared way to show themselves, run their command on OK, and come back with the right outcome, which is a reload with the newest row made current.

Today the namespace gives callers two pieces. runOnOk runs a command when the dialog's OK is pressed, and finish turns a CommandResult into a QuoteCommandOutcome. On success finish writes the settings and asks for a reload with the given row current; on failure it asks for nothing. Each dialog site still has to hold the result, install the OK check, exec the dialog and call finish itself. I'll add runDialog, which takes the CQuoteCommandDlg by reference. It keeps an optional result, sets the dialog's OK check to call runOnOk with that optional, and runs the dialog through Prompter::instance().exec so prompting stays in one place. It then finishes with row 0, taken to be the newest row.

Edge cases: if the dialog is not Accepted, or it closes without a stored result, the outcome is empty and nothing is written or reloaded. A failed result still passes through finish, which returns nothing. The header needs only a forward declaration of CQuoteCommandDlg. The source includes its header so it can call setOkCheck. Existing callers probably should move over, but that needs checking. A test should pin down four cases: cancel gives an empty outcome, an accepted success reloads with row 0 and writes settings, an accepted failure gives an empty outcome, and an accepted close with no stored result also gives an empty outcome.